When a batch settings file gives a Title, Author or Copyright longer than the encoder accepts, the whole batch run is refused and no file is written. That breaks unattended scripts over one overlong description. A batch run should instead keep the start of such a text, cut back to whole UTF-8 characters so nothing is left half-encoded, and report on standard error which key of which settings file was shortened and how many bytes were kept. The key help text should describe this new behaviour.

Right now `ReadKey` reads each text key through a buffer of `kTextBufferSize`, which is two bytes more than `kTextLimit`, so an overlong value is visible. It returns the value unchanged. `WriteForm` then puts it into the form, and `ReadForm`'s own length check fails, so `ApplyBatchSettings` returns FALSE. Because `kTextLimit` equals the form's limit (255, enforced by a static_assert), that check is what refuses the run. The help lines and the comment in the batch keys header both say an overlong text refuses the run.

I'll truncate in `ReadKey` rather than relax the form. The form's check stays between the keys and the run as a backstop, and interactive use keeps refusing as it does now. The batch limit becomes 254, one below the form's, and the static_assert changes to require strictly less. That way a cut text always passes `ReadForm`. A plain `resize` to the limit could split a multibyte character, so the cut length has to come from a helper that backs up to a character boundary. The result can therefore be a few bytes shorter than 254. The stderr message reports the bytes actually kept, along with the key, `profile.GetPath()` and the limit. I also need to update the key-help table's wording and its static_assert to 254.

Tests should pin several things. A text of exactly 254 bytes passes through untouched, with no message. One byte more is cut to 254. A multibyte character straddling the limit is dropped whole. The message names the key and the file. Writing such settings files in tests is easier through `CProfileFile` itself, so a `WriteString`/`WriteInt` pair is worth adding with its own read-after-write tests.